Right-clicking the tray icon opens a small menu with "show" and "exit" entries, but choosing either entry does nothing visible from the main window's side: the window isn't restored and the application doesn't close. The tray menu should work like any other context menu, with "show" bringing the window back to normal and "exit" closing the application, so users can manage it from the tray.

In CMainWnd::OnTrayNotify, event 0x0205 closes any open m_pMenu and builds a fresh CVXMenuWnd with the raw flags 16 | 32. Nothing in the main window reacts when an entry is clicked, so the tray menu is effectively inert from here. The list view is getting named menu flags (kMenuTrayShow, kMenuExit and others) and a static CRecordListView::ConnectMenu that calls a callback with the chosen entry's flag after the menu closes. I'll use those: pass kMenuTrayShow | kMenuExit to the constructor and to ConnectMenu with this as context. On kMenuTrayShow I call ShowNormal, and otherwise I post WM_CLOSE to m_target through m_loop, so exit takes the same close path as elsewhere instead of tearing down inside the menu's click handler. Using this as the context probably ties the connection's lifetime to the window.

While I'm here, IsCaptionPoint still treats CVXOptionEx as a non-caption widget, and the header include is still there. That control is probably no longer used on this window, so I'll drop both and check the form first. A test should pin that right-click then "show" restores the window, that "exit" closes it once, and that reopening the menu after closing the old one doesn't fire the callback twice.